The table catalogue type and the printer's grid type in the report CLI both carry a "Spec" suffix. Neither is a per-call specification: one is a fixed table description, the other a row layout. The names should say what each is, with no change in behaviour.

Today `TableSpec` is the fixed entry for each report table. It holds the Chinese name, the file stem, the `Side`, the named columns and the hooks that stream rows, and `kTables` is a constexpr array of these. `GridSpec` is what `GridOf` builds for the text printer: a width plus the label cells that fold into the tree. The "Spec" suffix makes both read like user-supplied specifications, which sit beside request types such as `ShowRequest`. Renaming them to `TableDef` and `GridLayout` says what each one actually is.

I prefer a plain rename to keeping the old names as aliases. The code is internal to the CLI, and two names for one type would only carry the confusion on. The work is mechanical but touches many places:
- the struct and its declarations here;
- the `Table<Facade>` and `WithSecondList` builders, and the `kTables` lambda that clears `select_rows`;
- `FindTable`, `TableNames`, `CountTotalRows`, `ReloadTables` and `TableReloader::Load`;
- the show helpers (`NoItem`, `QueryItem`, `SecondList`, `QueryFloor`, `Title`, `ShowTable`);
- the export command's loops.

`GridSpec` is defined elsewhere, probably with the printer, so that header and its users still need a look. Nothing in behaviour changes, so the existing tests on table lookup by name or stem, `TableNames` text and row counts should pass as they are. A clean build is the main check.